When HTML is generated for a rich-text item that holds a table, the table's structure is lost. The cells' paragraphs come out one after another as plain `div`s, both when generation is narrowed to the table (for example "Table 2") and in the MIME fragment of the whole item. Readers therefore see a run of lines, not a table. The wanted outcome is that the table is emitted as an HTML table wrapping its cells, with the surrounding text left as it is. The generation tests should pin this down for both full documents and fragments.

Today the test for fragments and plain text takes the flat output as correct. For the HTML run narrowed to "Table 2", it expects the `body`, a `br`, and then four `div align='left' class="pabid1"` elements holding t2a through t2d, closed directly by `</body></html>`. For the fragment made by `GenerateHTMLToMime` without a `Generation=` switch, it expects the t2d `div` to be followed at once by the `div` that holds "End". Both expectations describe a table that lost its markup. Once the generator renders tables, these assertions fail, so they have to describe the table output.

For the narrowed run I am splitting the single long `EndsWith` into two checks. A `Has` check pins the head through the `br` and then `<table border='0'><tr valign='top'>`. An `EndsWith` check pins the last cell's `div` followed by `</td></tr></table></body></html>`. The markup between the first row's opening and the last cell probably carries cell attributes and row breaks that are not the point of this test, and spelling all of it out would make the test fragile. The two ends are what show that a table now wraps the cells. For the fragment I am checking that t2d's `div` is followed, each on its own line, by `</td></tr>`, then `</table>`, then the "End" `div`. That pins both the closing markup and the newline layout that fragments use.

The output grows with the table markup. A full document with the doctype and head, generated into a 4000-byte buffer, may not fit any longer, so I am raising the buffer, the starting capacity and its one reset to 20000. That keeps the `Generation=Full` check on `kHtmlDoctype` and the fragment checks from running into a size limit instead of testing content.

Several checks stay as they are. The plain-text narrowing to "Table 1; Row 2; Column 2" should still yield "r2c2n11n12n21n22" with status 0. The fragment should still start with the "Intro" `div`, and the name should still come back empty. Those expectations stay as written, so they also check that adding table markup leaves plain text and fragment detection alone.